The icon bake tool hardcodes its list of raster sizes (16, 22, 32, 48, 64) and the special 160 px size for the "card" icon. Other code that uses the baked icons has to repeat those numbers. The sizes should be defined in one shared place, so the generator and its consumers stay in agreement.

Right now main() builds a QList<int> literal {16, 22, 32, 48, 64} for every SVG. When the file's completeBaseName() equals "card", it also appends 160. Those numbers and that name live only in this tool. Any code that later loads the baked images from the QRC has to know the same sizes, and probably duplicates them today, so they can drift apart. I want a small header shared by the tool and the runtime. It holds the common size array, the card icon name and the card size. The tool then builds its list from that array's begin/end and compares against the shared name. I'll make the name a plain char constant and wrap it in QLatin1StringView, so the header needs no Qt string types and comparison with a QString still works.

The output has to stay identical: the same five sizes for every icon, plus the extra size only for "card". The build files need the new include path for the tool. The runtime lookups that assume these sizes still need a look so they can switch to the shared constants. A useful test checks that the generated QRC lists exactly those sizes per icon, with the extra entry for card alone.